When I click "导出PDF" in the report preview, the save dialog opens with no folder and no name, so I have to browse to the documents folder and type a file name every time. A printed document's PDF should default to the documents folder, named after the document's number.

Today the Report class in this header carries variables, data sets and pictures, but nothing about what a saved copy should be called. The preview's PDF action calls QFileDialog::getSaveFileName with an empty directory, so there is nothing to propose. The document number is already a report variable ("单号"), set where the print job is prepared. I could have the preview dig that variable out, but that ties the preview to one variable name. Instead I give Report its own file name, stored without extension. The prepare step fills it from the job's number, and any report without one leaves it empty.

I also declare proposedPdfPath next to showReportPreview so the rule can be tested on its own. It uses the documents folder (probably DataGrid::startFolder, which falls back to the program folder), trims the name, and turns path separators and other characters illegal in file names into underscores, so the name cannot point into another folder. When there is no name, it returns the bare folder. The dialog then opens in that folder and, when the report has a name, selects the file. Tests should pin down a named report, an empty or blank name, and a name containing a slash.